Ending a stroke is slow when the stroke reaches across much of the image. Bending a whole face touches thousands of tiles. Closing the history step then diffs, shuffles and compresses each tile one after another on a single core, so the user waits after letting go of the brush. Finishing a stroke should use all the cores. The recorded step must stay exactly as it is now, with the same patches in the same order and untouched tiles left out.

Today THistory::EndStroke walks pending->Patches in a single loop. For each patch it reads the plane's current bytes over patch.Rect with Read, XORs them into patch.Packed, and notes whether any byte came out nonzero. If nothing differs it skips the tile. Otherwise it packs the shuffled difference and moves the patch into the step. Each tile's work touches only its own patch and reads from the document, so the tiles are independent. That makes the loop a natural fit for the parallel-for helper the face code already uses. I want to move that helper's header to common/OnAllCores.h so history can include it without depending on faces, and update the faces include to match.

The catch is the push_back into step->Patches, which I must not do from many threads at once. Order also has to stay the same so undo is deterministic. So I'll record a per-index flag in a vector of uint8_t rather than vector<bool>, whose bits share words and would race. Each worker writes only its own slot, and afterwards a serial loop moves the flagged patches across in index order. The early continue becomes a return from the lambda. Read and Pack still need a check that they are safe to call concurrently on a const document. A test should end a stroke over many tiles where only some change, then confirm the kept patches and their order match the serial result and that undo and redo round-trip.